The key-wait tests carry their own way of starting f06modes on pipes instead of a terminal, used by one test: the run without a terminal must end at once rather than wait on standard input left open. The same kind of set-up (standard input piped, closed, and so on) lives in the other end-to-end test files too, each with its own copy. I want that one no-terminal case expressed through the common run harness the other tests use, and the key-wait session left to do only what needs a pseudo-terminal.

Today `Session` takes a `Console` choice. With `Console::terminal` it opens a pseudo-terminal master, and in the child it makes the slave the controlling terminal and dup2s it onto standard input, output and error. With `Console::none` it makes two pipes: the test holds the write end of the child's standard input and reads the child's standard output from the other pipe. Keeping both modes costs two extra descriptors (`input_`, `output_fd_`), a separate `start_child` that takes raw pipe arrays, branching in the constructor and the child, a destructor that closes up to two descriptors, and a `collect` that has to handle both end-of-pipe and EIO. Only `WithoutTerminalRunEndsAtOnce` uses the pipe mode.

That test really belongs with the other runs that vary standard input and output. The shared harness header, which I'm switching this file to as `expect_run.h`, can probably run f06modes with piped input held open (`Input::piped_held_open`) and check the status, the console and the outputs in one call. So I plan to drop `Console` entirely and write the test as `expect_run("", {}, {.in = Input::piped_held_open})`. Before I rely on that, I need to check what this helper asserts. The old test required status 0 and a console ending in `console_after_passes()`. What matters most is that the shared check still verifies a clean exit and the console the passes print for an empty report, so nothing is lost in the move.

One difference is the timeout. The old test waited `STEP_MS` and failed with "still waiting without a terminal". The shared helper probably just waits for the child. If the program ever did read the held-open pipe, the run would hang until the test's own time limit rather than fail after a few seconds. I'm accepting that and saying so in the comment above the test. The test also no longer needs the `KeyWait` fixture's prepared empty report, because the helper sets up its own directory. It becomes a plain `TEST` under a suite name of its own.

With one mode left, `Session` gets simpler. The constructor opens the master, forks, and in the child calls setsid, opens the slave, takes it as controlling terminal, dup2s it three times, changes to the directory and execv's. I fold `start_child` into the constructor. The `args` vector is built before the fork, and the child has its own copy of memory, so using `args.data()` after the fork is fine. `type` writes to `master_`, `collect` polls and reads `master_`, and the destructor kills the process group if it is still running and then closes `master_` once. The read comment only needs to mention EIO, since the end-of-pipe case is gone. Every remaining call site drops the `Console::terminal` argument.

The other test files are moving the same way: the pass tests and the surroundings tests lose their local harness and report-section builders in favour of shared headers, and the real-report tests include `expect_run.h` too. I need to make sure the build links the new harness into this test binary. I also need to check that `run_program.h` is still included wherever `WorkDir` or `F06MODES` come from, or that `expect_run.h` brings those in.

The tests that stay should pin down the same behaviour as before. Each listed key ends the wait with nothing echoed. A key sequence is consumed whole, so nothing is left for the shell. A terminal report does not end the wait. Terminal settings are restored exactly. Extra words after the file name don't end the wait. Without a terminal, the run finishes on its own with status 0 and the usual console, even though standard input stays open.